In CTI mode, the TAPI conference entry points do nothing useful. TSPI_lineSetupConference, TSPI_linePrepareAddToConference, TSPI_lineAddToConference and TSPI_lineRemoveFromConference only trace the call and return 0. So an application cannot build a conference from a call, add parties to it or remove them. Conferencing should work through TAPI the way transfers and consultations already do. The test monitor tool should be able to drive it.

Today these four TSPI functions log via ProviderEntryTrace and return 0 unconditionally. TAPI therefore believes the operation succeeded synchronously, but no conference call or consult call handle is ever produced. The transfer path already has Cti* counterparts (CtiSetupTransfer, CtiDial, CtiCompleteTransfer) declared in this header and gated by qv::CtiEnabled(). I am adding four more in the same style: CtiSetupConference, CtiPrepareAddToConference, CtiAddToConference and CtiRemoveFromConference. Each TSPI wrapper dispatches to its Cti* function when CTI is enabled, and keeps the old trace otherwise. The implementation goes in a separate cti_conference.cpp.

That file needs the CallSetup and CallRef structs that currently live inside the CTI implementation's anonymous namespace, so I am moving them to a shared cti_requests.h. I am also tightening where the anonymous namespace closes. CallSetup already carries a conference flag, which fits the setup case. The hdLine argument of lineSetupConference goes unused. dwNumParties is passed through. The monitor gains conference, add and remove commands. A test should check that setup returns the request id and fills both the conference and consult handles. It should also check that add on a call to add joins its recorded conference, while add on a conference call prepares a new call to add.